The sorting benchmarks can judge a row only by its ratio to a floor measured in the same run. The new undo-journal benchmark needs rows held to a fixed number of milliseconds on the clock. The ratio to the floor should still be printed beside such a row. The exit status should still report a missed limit.

Today BenchTable has two kinds of row. addTime prints times only. addCompared stores a RatioCheck holding the wall and CPU ratios to a floor and a target, and met() compares the ratio with the target. print writes each row's wall and CPU milliseconds and, for a compared row, appends the two ratios and "target <= …: met/MISSED". The undo benchmark cares whether an operation finishes within an absolute time, and the floor is there only for context. I could bend the target into seconds, but then the printed "target <= x" line would lie. A separate table that works the same way would duplicate print.

Instead I give RatioCheck a limit and a wall time. met() uses the limit when it is positive and otherwise falls back to the ratio test, so existing compared rows behave as before. addLimited computes both ratios with ratioOf, sets the limit and the wall time, and pushes the row. print checks for a positive limit before the existing target branch and shows "limit <= N ms: met/MISSED". The main program collects the undo checks, and any failed met() there gives exit status 2. A test should pin down both sides of the wall == limit boundary and show that a zero limit still uses the ratio.